When a termination signal arrives while the program is still starting up, the window can be shown, and get its first paint, before the signal is acted on. The signal should be handled before the window ever appears. Any files given at launch should still reach the delegate, so the end-of-run save covers them.

Today a signal raised before `run` is noticed only at the event loop's first turn. By then the window may already be shown, and its first paint can come before the termination. Of the window's state, the current test only checks that `mainWindowAppeared()` is false. It expects the delegate to see "will-finish", "did-finish", "will-terminate". Because startup counts as finished before the signal is handled, the window has a chance to draw. I want the pending signal checked during startup: after will-finish, before the window is shown or did-finish is sent. That is better than leaning on the loop's first turn, because the order of the first paint and the first timer or notifier is not something I control.

`run` also needs to accept the launch files. They should go to the delegate as open events before the end, so the delegate knows what to save. That means `run`'s signature changes, and other callers probably need a look. The test should pin down the exact order: will-finish, then "open /tmp/given.png", then will-terminate, with no did-finish. It should also check that the end is `signal`, that `mainWindowAppeared()` is false, and that `window.isVisible()` is false.